Several test files each build WAV files byte by byte in their own way: a sine generator here, a shape-driven builder with odd chunks and extensible headers there, and a tagged-sample builder in a shared header. They all write the same RIFF, fmt and data layout, with separate size arithmetic that can drift apart. I want the tests to make WAVs one shared way, so a header fix or a new format case is written once. The sine recordings and the ten-minute sparse files must keep exactly the bytes the playback and recording tests rely on.

In this file, `sineWav` writes its own 44-byte header through a `QDataStream`. It writes "RIFF", a total of 4 + 8 + 16 + 8 + data, "WAVEfmt ", a 16-byte plain-PCM fmt body built from a local `WavKind` (channels and rate, defaulting to mono at `kRate`), then "data" and its size, then the faded sine frames. The sound-reading tests and the media test header each carry near-copies of the same layout. One keeps a `WavShape` with tag, bits, frames and an optional sample. Another hand-rolls little-endian lambdas. The cause is plain duplication: every writer repeats the chunk sizes and the fmt fields.

I'll move that knowledge into one shared test header. It will hold the shape struct, the chunk and fmt builders, and a single call that wraps raw sample bytes in a complete WAV. With that in place, `sineWav` only produces its frames and hands them over, and `WavKind` goes away. Its two fields map onto the shared shape, whose defaults are also 1 channel and 22050 Hz, so the default calls keep their meaning. The shared wrapper probably takes the data size from the bytes it is given rather than from `frames`, since the tag-based builder passes arbitrary short sample runs. I need to confirm that, or the sine header would claim the shape's default frame count. I also drop the QtTest and QtWidgets includes here. They are probably reached through the other project headers, but that still needs a look once it builds.

The ten-minute stereo files are a separate case. Today they reopen the written file, resize it sparse to 44 plus 600 × 44100 × 4 bytes, and rewrite the two size fields through a second `QDataStream`, whose write status is never checked. I'd rather not stream again for two words. I'll write the two little-endian values straight at offsets 4 and 40 as fixed bytes, state both numbers in the comment, and fold each seek and write into the same `QVERIFY`, so a short write fails the test. I'll widen the resize arithmetic to 64 bits so it cannot quietly overflow.

The other files change with this one. The sound-reading tests keep a thin `wav` that fills samples and calls the shared wrapper, and spell their odd-chunk row with the shared chunk helpers. The media header's `wavOf` keeps its padding of odd or empty tags and delegates the rest. What must hold afterwards is that every generated file is byte-for-byte what it was. The existing rows are the check: the recording test's pitch windows, the readers' decoded counts and rates, and the long-file duration read from the patched header.